The datadisc stream tests include a heavy case that builds 300 files. Most of what it checks is also checked by other tests, and it also pins how the stream manages its memory internally. I want this duplicate coverage dropped so the suite stays lean and easier to maintain. Every real property of the image stream must still be tested somewhere.

`GroupsCoverTheImageInOrderWithinOneBuffer` builds 300 files across three directories and walks an `ImageStream`. It checks seven things: each group starts where the previous one ended, `data.size()` equals `sectorCount * 2048`, every group's data pointer is the same buffer, there are two directory groups per path-table directory, `StepBefore()` is true exactly for non-FileData kinds, the groups end at `imageEnd`, and `Next()` returns false once the stream is done. The one-buffer check pins an allocation detail rather than what a burn sees. The ordering and coverage checks overlap with the appended-session layout test, which walks the stream, sums `sectorCount` and compares the total to `imageEnd`. I am trimming that test and the records and path-table tests in the same pass.

Rather than slim this test down, I drop it whole. Before I do, I still need to confirm that the data-size check, the directory count and the `StepBefore` rule are each covered elsewhere. If one is not, I move that single assertion into an existing smaller test. The burn loop I am writing into the `ImageStream` header comment relies on `StepBefore` and `StepsAfter`, so that rule must stay tested. The remaining tests in this file need no other changes.